The device registry's per-position marks (pending engineering unit, pending gas table, added in dialog, removed in dialog) are plain integers. Some places write a named set/clear constant and others write a literal 1, and some reads compare against exactly 1. This makes it unclear what a mark means. I want the marks to read and behave as simple yes/no values throughout the registry, the device properties dialog and their tests.

Today the marks are mixed. engUnitPending and gasTablePending are written with DeviceRegistry::kFlagSet or kFlagClear, while addedFlags and removedFlags get a bare 1. DeviceProperties::ok() tests the last two with "== 1", so any nonzero value other than 1 would be silently skipped. The cleanest fix is to make all four arrays boolean in the registry and write true/false everywhere. That removes the need for the set/clear constants and lets ok() test the mark directly. I could keep the integers and just use the constants consistently, but the values carry no information beyond "marked", so a bool states the intent and closes off the exact-match comparison. Before I drop the constants I still need to check that nothing else in the project uses kFlagSet or kFlagClear.

Everything that touches these arrays has to follow. That means listChosen, add, remove and ok in DeviceProperties, plus the fill() calls and assignments in the setup-file, dialog, settings and end-to-end tests, which switch to EXPECT_TRUE/EXPECT_FALSE. The registry test should pin down which arrays each operation resets. clearPendingFlags() clears the unit and gas-table marks but leaves added/removed set. clearDialogFlags() clears engUnitPending as well as added/removed. The test should also check that true survives in the arrays that are not touched.